When two input files share a name but come from different folders, such as docs/a.txt and other/a.txt, extracting them into one output directory makes the second result overwrite the first. Each input should get its own output file in that directory, so no extracted text is silently lost.

In `collect`, each input's `outputName` comes from `baseName(operand)`, so two operands with the same base name get the same output name. With `--output-dir` they then write to the same `<name>.txt`, and the later one wins. I want the names made unique after all inputs are collected. I keep a set of names already taken. The first input keeps its plain name, and each later clash gets a numeric suffix starting at "-2", so the result reads a.txt-2 plus the usual ".txt". I put the suffix on `outputName` rather than working out folder-relative paths. This keeps the flat layout and changes nothing for inputs whose names are already unique. The loop keeps incrementing, so a suffixed name that is itself already taken moves on to the next number. This needs `<set>` included.

The test extracts docs/a.txt and other/a.txt into one flat directory. It should check that the run exits 0, that a.txt.txt holds "alpha\n", and that a.txt-2.txt holds "another alpha\n". That pins down both which input gets the suffix and the exact suffix format.